When a card host runs with `holdCpu` and without real time, the thread that called Start keeps the simulated CPU until ReleaseCpu. While it holds it, other host threads probably could still enter the kernel between its steps, at moments set by the wall clock, so runs with the same seed do not repeat. After the release, the waiting program threads trickle in one by one. Other host threads should stay out while the CPU is held. On release, the expected program threads should all come in together at one virtual instant, so scheduling stays reproducible.

Today Start creates a `KernelAttachScope("program")` when `holdCpu` is set and `realTime` is not. ReleaseCpu only resets `machine_->cpu`. Holding the CPU that way probably does not stop other host threads, such as the time hold's thread or a graph's pin readers, from entering the kernel, and that is how wall-clock timing gets into the schedule. The release also does not wait for anyone. Whichever threads happen to be queued at that moment go first, and the rest arrive later at virtual times that depend on how fast the host ran.

My fix has two parts. In Start, right after taking the CPU, I call `KernelExcludeOtherHosts(true)` so other host threads wait for the CPU instead of slipping in. ReleaseCpu then takes a `programThreads` count and a `wallSeconds` limit, defaulting to 0 and 10.0. It polls `world.HostThreadsWaitingForCpu()` every 200 microseconds until at least `programThreads` are waiting or the steady-clock deadline passes. After that it calls `KernelExcludeOtherHosts(false)` and resets `m.cpu`, so the waiting threads are admitted together. I could have had callers synchronize their threads themselves, but only the kernel world knows who is actually blocked on the CPU. A wall-clock cap means a miscounted caller delays the run instead of hanging it.

Edge cases matter here. If `cpu` or `card` is null, because holdCpu was off or Start failed early, ReleaseCpu returns at once and leaves the exclusion flag alone. That is right only because the flag is set only where `cpu` is created. With the default count of 0 the loop does not run, so the old behaviour is preserved apart from the exclusion toggle. Teardown paths that never call ReleaseCpu may leave exclusion on, and that still needs a look. The header comment has to explain the new contract and the parameters, and callers that know their thread count, such as the record tool with its pattern source and file sink, should pass it.

A test should run one scenario twice with the same seed and `holdCpu`, starting a known number of program threads, and check that the virtual times at which they first enter the kernel match between runs. It should also check that a too-large count returns after roughly `wallSeconds` instead of hanging.